Everything in the launcher sits in one flat `vq` namespace. Download code, install repair, manifest fetching and play tickets all share it with the product constants and data-dir helpers. That makes it hard to tell where a name comes from and invites collisions as the code grows. Each area should live in its own nested namespace, and names from the product module should be referenced as such.

The download file declares everything directly in `vq` and reaches the product helpers unqualified: `data_dir()` in `downloads_dir`, `DOWNLOADS_FOLDER` when building the path, and `USER_AGENT` when `download_payload` builds its HTTP client options. The project is moving each area into its own sub-namespace. The install, play and manifest files are getting `vq::install`, `vq::play` and `vq::manifest`, and the product constants and data-dir helpers are now referred to through `product::`. So this file becomes `vq::download`, and each of those three uses gets the `product::` prefix. Inside `vq::download`, `command::AppHandle` and `http::Client` still resolve through the enclosing `vq`, so they need no change. The same goes for base helpers such as `ascii_lower` and `os_status`, assuming they stay in `vq`.

The matching header probably has to declare `download_payload`, `emit_download_progress` and `downloads_dir` in the new namespace too. Every caller elsewhere then needs a `download::` qualifier, and I still need to look for them. A `using` alias is the other option, but it would hide the ownership this work is meant to make visible. No behaviour changes. The test is that the project still builds and the existing download tests pass once their references are qualified.